Today the program opens any character device that passes the basic checks on its number, and only then asks whether it behaves like a serial port. Opening a device can already do harm. A watchdog arms itself when opened. A system console or this program's own terminal would show the lines meant for the board. The program should refuse such devices before it opens them, using what the kernel says about the device: it must be a terminal, it must not be a system console, and it must not be where this program's standard streams are. Each refusal needs a clear message.

Right now `ExaminerPeripherique` stats the path and applies `RaisonPasUnPort`, which works only from the mode and device number. After that the file is opened and `ControlerDescripteur` checks that it is the same device and that `tcgetattr` works. So "is this a terminal?" is answered only after `open`, and by then a watchdog has been armed. Nothing ever checks whether the terminal is a console or the program's own tty. Those pass `tcgetattr` without trouble, and the lines would then go to the screen or the console log instead of the board.

I want a check, `RaisonAvantOuverture(rdev)`, that runs after `RaisonPasUnPort` inside `ExaminerPeripherique`. The kernel publishes each character device at `/sys/dev/char/MAJ:MIN` as a link to the device. Its `subsystem` link names the class, so I only need the last path component of that link. If the class is anything other than "tty", I refuse and name the class. Pseudo-terminals often have no such entry, and there may be no /sys at all, so an empty class falls back to a list of known terminal majors: 136 through 143 for ptys, and 3, 4, 166, 188, 204, 207 for ttyp, ttyS, ACM and USB serial. Any other major with no entry is refused as "les inconnus". I prefer this to a longer list of forbidden majors, because an unknown device should not be opened on a guess.

For consoles I read two sources. The first is `/sys/class/tty/console/active`, a list of names separated by spaces. The second is `/proc/consoles`, where the last field of each line is "maj:min". Lines that do not have at least two fields and a number pair that parses are skipped. A device is refused when its number appears in `/proc/consoles`, or when the name from its /sys link appears among the console names. The message names the device, or gives "maj:min" when the name is unknown. The last check is an `fstat` on descriptors 0, 1 and 2: if any of them is a character device with the same rdev, this is our own terminal.

These paths must be replaceable in tests, so the header gets a `SourcesTerminaux` struct with the three paths, held in a `Substituable`. Reading goes through the existing `LireFichier`, with size limits of 4096 and 16384 bytes. I read link targets with `readlink` into a 4096-byte buffer and convert them with `NomLocal`.

A controlling terminal can still slip through. It may not be on fds 0 to 2, and a tty reached under another name is the same device anyway. So once the device is open, `ControlerDescripteur` asks for `TIOCGSID`. I expect it to succeed only on the terminal that controls this program's session, and I treat success as a refusal. This check has to come after opening, because it needs a descriptor. The device is opened without becoming the controlling terminal, so the ioctl should not change anything.

The tests should build a fake sysfs tree in a temporary directory, with a link to a device directory whose `subsystem` link points into `class/<name>`, plus consoles and active files, then swap in the sources. The cases to cover are: a ttyS accepted; a "mem" device refused by class; a watchdog major with no entry refused as unknown; a pty and a USB adapter with no entry accepted; a console refused by its number; an active console refused by its name; and a pty console refused, shown as "136:3".